The device list can only be sorted with the mouse. A user clicks a column header to sort by it. Anyone working from the keyboard or with a screen reader cannot reorder the list or learn how it is currently sorted. The list's context menu, whether opened on a row or on the empty list, should let the user choose the sort column and switch between ascending and descending order. It should show which choice is active. These entries sit beside the existing whole-list entries and are always available, so the list can be sorted without a pointer.

Today the assist object fills two menus. The row menu holds Log In, My Storage and Copy IP Address. After a separator, the row menu adds Copy All, Save List, another separator and the notification toggle; the list menu adds the same, with no separator before them. The two menus build that tail separately, line by line. Sorting lives only in the header: `CQuarloDlg` has `SortBy`, `GetSortColumn` and `GetSortOrder`, but nothing in the menus reaches them. A keyboard user has no path to sort. A screen-reader user is not told the order either.

I'll add one checkable action per sortable column: name, IP and type. They go in a `QActionGroup` with the `ExclusiveOptional` policy, so that when the list is still in arrival order no item is checked. Triggering one sorts by that column and keeps the current order. A separate checkable Descending action flips the order on the current column. If no column is chosen yet, it falls back to the name column, so ticking it never needs a sort column to exist first.

Rather than repeat the list-wide entries a third time per menu, I'll put them in one helper that both menus call. That keeps the row menu and the list menu identical from Copy All onward: Copy All, Save List, the three sort items, Descending, then Notify. It also means a later entry can't land in one menu and be forgotten in the other.

Checked state needs care. Setting checks to mirror the dialog's current sort must not fire `triggered` and re-sort, so I block signals while syncing. Qt's accessibility bridge only reports that an item is checked, not that an unchecked one can be checked. So while accessibility is active, the item text should carry the state through an on/off `UiText` form; otherwise it is just the plain label. The sort items' texts should come from the column titles. The English layout misspells one title ("Devcie Type"), and the spoken form should read "Device Type". A `SpokenTitle` helper in the list-item code handles that. The texts have to be refreshed from the dialog's current sort column and order each time a menu is about to show, not just when the actions are built.

The test fixture that builds the dialog, the silent storage services, the fake devices and the right-click helper currently lives inside this test file. A new keyboard and speech test needs the same setup. So I'll move `DlgAssistTest` and its environment into a shared fixture header that both files include, and delete the copy here.

In the existing menu test, the row menu's non-separator actions go from 6 to 10. Positions 3 and 4 stay Copy All and Save List. Positions 5 through 7 must be the assist's `SortAction` for columns 0 to 2 in order, position 8 the `DescendingAction`, and position 9 the `NotifyAction`. All of positions 3 through 9 must be enabled, whatever row was clicked. The new test file should also check that choosing a sort item reorders the rows, that Descending reverses them, and that the checked state follows header clicks.